Many readers across the code base each write their own loop that retries read(2) when a signal interrupts it. That duplication invites drift and mistakes. Reading should retry interrupted reads in exactly one place, with every caller keeping its current results and error handling.

In this file, read_chunk and read_start_error each wrap ::read in a do/while loop that repeats while the result is negative and errno is EINTR. Other readers repeat the same loop: the CSV reader, the Source classes, RereadableInput, copy_in_place and read_all. There is one shared helper for writing, write_all in the fd header, but none for a single read. So I am adding read_some (plus read_some_at for pread) next to it and pointing every hand-written loop at it. I could stretch read_all instead, but these callers have buffers of their own and need one read at a time, not everything until the end of input.

The contract stays what callers rely on: the byte count, 0 at end of input, or -1 with errno left by the failing call. read_chunk still caps the count at buffer.size(). read_start_error still treats a short read as "no start error". A test should block a reader on an empty pipe, interrupt it with signals several times, then write "ok" and check that exactly two bytes come back.